Drop the "abandoned" tally from the candidate scoring workers and from the aggregated result. Today each worker counts how many candidates it gives up on after the lower-bound check, and the totals are summed at the end. The counter is extra bookkeeping in a hot loop and adds a result field that is no longer wanted. The pruning behaviour itself must stay exactly as it is.

Right now `WorkerState` carries an `abandoned` counter beside `scored`, `fitted` and `fitting_seconds`. It goes up in three places, and each one is a point where `hopeless(...)` says a candidate cannot beat what is already held. The first is the screened branch of the main loop, where `settled[i]` is zero and the precomputed `lower[i]` fails. The second is the head checkpoint loop, which tests `rigorous_lower(partial, row_count_)` and returns `std::nullopt`. The third is the tail loop, where the same test also requires `prune_` and `begin < tail_.size()`. When the workers are merged, `state.abandoned` is added into `result.abandoned`. I plan to delete the field, the three increments and the merge line. In the screened branch the braces collapse to a single `if (...) continue;`, and the two early returns keep their conditions unchanged.

The aggregated result type probably declares `abandoned`, and I need to look at whether it and anything that reads it should go too. That means reporting, logging and any tests that assert on the count. A test should confirm that the scored and fitted totals and the final heap and front are the same as before for a fixed input. That shows the control flow of pruning did not move.